Every status change during a download or upload is sent to the GUI thread as its own queued event. Large transfers flood the event loop this way. Statuses should still reach the model in order, with far fewer wake-ups of the GUI thread. The download dialog should also ask about an existing file only while the worker is actually waiting for an answer.

Today `setItemStatus` in both `DownloadThread` and `UploadThread` emits `itemStatusChanged` with the row and a copy of the `ModelItemStatus` for every write. A queued connection delivers each one to a slot on the GUI thread, which calls `setData` on the model. A run over many items therefore posts one event per write. The download dialog's `documentAlreadyExists` decides whether to show its question from `isCanceled()` and `isRunning()`. Neither check takes the mutex that the overwrite handshake uses, so neither says whether a question is really pending.

My plan is to give each thread a shared status queue. The worker posts a (row, status) pair and emits a bare `itemStatusesPosted` only when the post reports that a signal is needed, probably when the queue had been empty. The GUI slot takes all pending entries and writes them in order, skipping them if `m_model` is gone. Throttling the per-write signals with a timer would add latency and still copy every status through the event loop. The queue keeps order and merges bursts into one wake-up. For the dialog, I add `isQuestionPending()`, which reads `m_questionPending` and the cancel flag under `m_mutex`. The upload thread gets the same queue, with its writes going to column 4. Tests should post many statuses quickly and check that each row ends with its last status. They should also check that a question arriving after a cancel is ignored.